When a player quits in the middle of a classic hand or with a run under way, the save keeps only a balance, so the stake on the table and the run are lost. Both should come back on the next launch. A damaged saved hand should be dropped with its stake refunded, never half-played.

Today the profile fields in this header carry the balance, settings, memory and mode, but no unfinished hand and no run. The snapshot keeps only a balance: owned_balance picks the race or tutorial original balance, or round.balance. A hand in progress therefore vanishes on reload. I am adding optional hand_in_play and run fields to ProfileFields so the codec can read and write them, with each present only while one exists. I am also exposing is_profile_key, which until now was a private helper in the codec. It has to recognise the hand and run keys as well as the default profile's keys. Otherwise the snapshot's copy-over of unknown keys from the stored slot would bring back a stale hand after the game has cleared it.

On reading, a hand that cannot be parsed has its claimed stakes added back to the balance, capped at AMOUNT_CEILING, and the repair is noted in words. A run whose balance is missing, or is held to its bounds, is dropped with a "yeni run" note. Tests should cover a round-trip of a hand and a run, the refund on a corrupt hand, the run-level hand refunding into the run's balance, and a stale hand key not carrying over.